A toolkit button can be bound to only one key today. The almanac window needs both Escape and Ctrl+W to close it, the same as its 閉じる button. The window's check box 真の時刻 also needs a property so its ticked state can be read and set. Without these, that behaviour cannot be built or tested.

Right now WSNshortcut on a button takes a single key. WSCvbtn keeps one QShortcut* in shortcut_, owned by the Qt button. Each time the property is applied, it deletes the old shortcut and builds a new one from the text. Two keys cannot share one button. I could add a second property, but a list inside the one string is simpler. I will split the text on ";" and skip empty parts, so "Esc;Ctrl+W" works and a trailing separator does no harm. I will trim each part and keep the QShortcuts in a vector. Applying the property again must delete all of the old shortcuts before making the new ones. I will also update the header comment so it lists several keys.

The check box needs a readable value for the CLI test. It checks that getProperty(WSNvalue()) is 1 once the box is clicked, so I declare WSNvalue() here as 1 for ticked and 0 for not. The check box class probably still needs to handle the property in its own code. A test should press Esc, then Ctrl+W, then the button, reopening the almanac window before each, and confirm that each one closes it while the main window stays visible.